The test support builder's descriptor types have vague names. `SectionSpec` describes one section's numerator and denominator polynomials, its normalisation scales and offsets, and its starting polynomial. `CameraSpec` describes a synthetic camera that the builder fits sections to. A reader of the inversion, evaluation, starting-fit, byte-damage and model-transform tests cannot tell from "Spec" what either type holds. Each type should be renamed for what it actually describes, consistently across every test that uses it. Test behaviour must not change.

In the inversion tests, every case builds a `SectionSpec`. The `identity()` helper returns one that maps sample to x and row to y. Other cases start from `affineSection(...)` or a default instance. The test then fills in `sampleNumerator`, `rowNumerator`, `sampleDenominator`, `rowDenominator`, `sameDenominators`, `scales`, `offsets` or `imageToGroundPoly`. The `invert(const SectionSpec&, ...)` overload passes it to `model_builder::makeSections({desc})`, runs the inversion, and frees the result with `smod_RationalPolynomialsFree`. So the type is really a plain bundle of one section's rational polynomials plus its normalisation and starting data. The word "Spec" hides that. It reads like a configuration object or a contract, not a set of polynomials.

The camera descriptor has the same problem. `CameraSpec` carries `kind` (with `Pushbroom` among its values), `domain` (with `Rectangular`), `rowSections`, `colSections`, `lowOrderPoly`, `pixelSize` and `withProjection`. `makeCameraModel` turns it into a fitted model. "Spec" says nothing about which camera this is. I want a name that states the kind of scene the builder simulates, which I take to be a camera looking at flat ground. I still need to confirm that against the builder's implementation before settling on `FlatGroundCamera`. For the section type, `SectionPolynomials` says exactly what the struct holds.

I could keep the old names as aliases next to the new ones to shrink the change. I'd rather not. These types live only in test support, so every user is a test in this project. Leaving aliases would keep two names for one thing, and that is the very confusion I'm trying to remove. A straight rename everywhere is cleaner. The nested enums move with their type, so `CameraSpec::Kind::Pushbroom` and `CameraSpec::Domain::Rectangular` become qualified by the new camera name.

The declarations in `support/model_builder.h` must change first. That probably includes the signatures of `makeSections`, `makeModel`, `affineSection` and `makeCameraModel`, and the same names need checking in whatever source file implements them. After that, each test file needs attention:
- The inversion tests here need the `using` declaration, the `invert` overload, `identity()` and every local to use `SectionPolynomials`.
- The evaluation tests need the same treatment for their `evaluate` overload and locals.
- The starting-fit test has one local.
- The byte-damage test uses fully qualified `model_builder::` names in `smallModel()`.
- The model-transform tests need the `std::vector` in `useTaggedGrid`, the `bad` section, the `roundTrip` parameter, and each camera test.

I'll keep local variable names like `desc` and `camera`, since they still read correctly. I'll also search comments and any other support code for stray mentions of the old names.

There are no behavioural edge cases, because no field, default or function body changes. The only risk is a missed reference. A missed type name is a compile error, so it cannot pass quietly. A missed comment would pass quietly, which is why the search also covers prose.

No new test is needed. What has to hold is that every existing test builds and passes with the same expectations. That includes the exact messages such as "Invalid denominator." and "Rational polynomials not available.", the 1e-9 tolerances in the inversion checks, and the camera round-trip tolerances. If any result moves, something other than a rename slipped in.